The main window has several rough edges. Widening it stretches the folder box under the "リストを更新(&R)" button, so the box's drop-down arrow gets hidden, and the window can shrink until its controls shrink to nothing. Pressing Enter in the folder box ends the program instead of listing the typed folder. Rows in the list cannot be copied, and nothing shows which column the list is sorted by or in which direction. The folder box should stay usable at any size, Enter there should list that folder, selected rows should be copyable, and the sort should be visible.

Today OnSize sets the folder box's width to the window's frame width minus its left edge minus 20, the same rule as the list, and clamps it at zero. The update button keeps its place, so on a wider window the box runs under the button and its arrow goes out of sight. There is no minimum size either, so a 30 by 30 window leaves a zero-width box and a zero-height list. The existing test, resizingMovesComboAndList, pins down exactly that behaviour, so it has to be rewritten along with the fix.

I don't want a second layout rule. I'll record the box's width at OnInitDialog, which is where it reaches the button, and cap the OnSize width at that value. The box still follows the right edge when the window is narrower, and it never grows past the button. A minimum window size in dialog units, mapped through MapDialogRect, keeps the left-hand controls, a box wide enough for a path and its arrow, the header and a few rows. The zero clamp stays as a guard. The test should check the arrow's rectangle from the style's SC_ComboBoxArrow sub-control. It must lie inside the window and clear of the button at the start, after growing to 900 by 650 (where the box keeps its first geometry), after shrinking to 450 by 300 (where the width follows the frame again), and after restoring the first size. At 30 by 30 the window should stop at its minimum, with the box wider than three arrows, the list taller than four rows, and the status line inside the window. A grab to PNG makes that small layout easy to inspect.

Enter in the folder box goes to the dialog's default OK right now. An event filter on the combo's line edit can catch Return and Enter and run the same path as "リストを更新(&R)". That reuses the same listing path, so the "フォルダが見つかりません" warning and the history rules still apply. The test types a real tree and expects seven rows, the source folder set, and the history holding that one path. Then it types a missing folder with keypad Enter and expects the warning, with the list and history unchanged. Enter on a check box must still end through OK, so I'll keep m_bFormattedSize and check that the source folder is the one last listed.

Copying needs a context menu on the list, wired through the message map to a handler with a "コピー(&C)" item, and Ctrl+C on the list. The copy writes one line per selected row, with the cells tab-separated in column order and the rows in the list's current order, not the order they were clicked. A tab or line break inside a name would break that format, so it becomes a blank. With nothing selected the item is greyed and the clipboard keeps its text. A right click on the header or beside the list should still give the window's About item, and the test checks both. A file named with a tab and a newline covers the odd case.

For the sort, OnColumnClick already tracks the column and direction, so it only needs to set the header's indicator. A rescan returns the rows to scan order, which should show no arrow, so the arrow is cleared when a scan refills the list. The test should also check the "N ファイル" status text after each scan and that a sort leaves it alone. The click rules matter too: clicking a row makes the next header click count as a new column, so it sorts ascending.

Two small helpers keep the tests readable. One drives a context menu and reports its items, with greyed ones in brackets. The other renders rows as they appear on screen, so the test can compare against the clipboard.